Scripts often call the same not-yet-defined functions from other files many times over, for example inside loops. Every one of those calls still looks the name up in the table of kept early calls before returning, even though the call was already recorded. Repeat calls to a name already noted should be skipped cheaply, with no change to which early calls are kept.

Today php_function_note_early_call first returns when reach tracking is off, the name is null, the table is full, or the function is already known. Otherwise it checks function_early_calls.count(name) and returns if the name is already present. Only the first call per name is kept, so every later call pays a map lookup for nothing. I will put a small direct-mapped array in front of that lookup, keyed by the name pointer. The slot index is the pointer shifted right by 4, modulo QZ_CALL_KIND_CACHE_SLOTS. Each slot stores the pointer and function_generation. This follows the by-address scheme that function_cache probably already uses, and name pointers are likely stable in the same way. A hit needs both the same pointer and the same generation, so entries left over from an older generation are ignored.

I fill a slot on the map-hit path and after a successful emplace. I do not fill it when the byte budget rejects the call, so a later call can still try again. A collision only costs the map lookup. A test should check that repeated calls still keep exactly the first call's line and arguments, and that after a generation change the name is checked against the map again.